In the process editor ("Справочники/Техпроцессы"), if another client renames a process while it is open here, pressing "Сохранить" quietly overwrites that rename with the local name. Saving should not silently overwrite someone else's change. It should write nothing, tell the user the record was changed by another user, and show the stored name in the form. If the user then saves again, their own name should be written. This matters because edits by colleagues are lost without anyone noticing.

Form33 handles its process header by hand. prepareNew and prepareChange set ProcessId, ProductId and MaterialId themselves and reopen fullPrice and the operations dataset themselves. The header is saved through its own insert and update statements. Nothing compares the row as it was loaded with what is stored now, so a plain update wins over any concurrent edit. The conflict messages kChanged and kDeleted, the updateShape parser and the comparable helper currently sit privately in another form's file. So the guarded-update idea exists, but only for that one form.

I am moving that logic into a shared guarded-update piece. Form33 then describes its header declaratively instead of re-implementing the check. It gets a document list (dm().proc_tech keyed by id, with lines by id_proc_tech), its insert and update statements, and headerField bindings for s_caption, id_inventory_items and id_gds, plus headerBox for the displayed product and material names. openDocument/newDocument and a documentOpened hook replace the manual setup. Form42 moves to the same document mechanism, which keeps the behaviour in one place rather than copying the regex parsing into each form.

The test has to pin down the full round trip. The process opens showing "Стол". The row is renamed in the database to "Стол другого" and the user types "Стол мой". On save with a Yes answer, the changed-by-another-user message appears, the edit box shows "Стол другого", and the database still holds it. A second save must succeed, because the loaded snapshot is now current. Both the reopened list and the table must then show "Стол мой".